Every completed download waits for its data to be forced to disk before being renamed to its final name. On slow or busy storage this probably makes the end of a download stall. Finishing should not wait on that, and an error from it should not make a finished download look interrupted.

Right now, once the receive loop ends, ResumableDownloader calls file.Flush(), which is an fdatasync on the descriptor. EINVAL and EROFS count as success. Any other failure shows msg::DownloadInterrupted and returns -1, even though every byte has already been written and reported through progress. Only after that does the optional rename to settings.completeAs happen while the lock is held. Forcing data to disk costs an fdatasync of the file at the end of every download, and it holds the lock for that whole time. I think the plain rename ordering is enough here: a waiting download still sees the name lead elsewhere. So I am removing both the call and the Flush member rather than just loosening which errno values it accepts.

Whether anything else calls Flush still needs a look before the member goes. The rename failure path and its handling stay as they are. A test should check that a completed download is renamed to completeAs and returns success. It should also check that a rename failure still reports an error.